Vampire abilities in battle do nothing yet. Choosing one from the list only drops back to the command menu, so a member can never walk up, cast, hit targets or have the partner pay the cost. The story's last battle is meant to end with the last ability, used after the last boss's final blow. That blow hides the battle panels, and a member's turn must not then wait for ever. The last ability should also be refused until the story allows it.

In this file, take_turn holds a member's turn while the wipe into the battle runs. It checks that neither get_enemy_stats_shown nor get_player_stats_shown is true. That works at the start, but the last boss's final blow hides both panels for the story. After that, the same check would block the member whose turn it is from ever opening the menu, so the last ability could never be chosen. I want the check to mean "the panels have appeared at least once". I'll ask the Ferrowyn_Battle_Game, through a dynamic_cast, whether are_panels_seen is set, and fall back to the two flags when the game is some other Battle_Game. I'll keep that in a small panels_up helper beside second_chance_slot, and include battle_game.h for it. I need to check that are_panels_seen is really set once the wipe ends and is never cleared.

The stub handle_vampire here clears vampire_index and returns to the menu. I'm removing it, because the full staged version goes alongside the spell-casting code in the other file: walking up, the cast animation, effects, walking back, resolve and pay_for_ability, plus refusing "vFire" before milestone 34. Tests should pin down two things. First, a member still gets a turn after both panels are hidden mid-battle. Second, no turn starts during the opening wipe. The shared test helpers move to the base fixture so the vampire tests can use them.